The problems, compare and references docks each build the same summary-label-over-list layout and the same double-click-to-show-node wiring, and each declares the same nodeRequested signal. Keeping three copies in step is error-prone. They should share one implementation, with no change to behaviour or object names.

Right now ProblemsDock derives from QDockWidget and builds everything in its own constructor. It sets the object name dockProblems, makes a body widget with a QVBoxLayout and 4-pixel margins, and adds a summary QLabel (lblProblemsSummary) above a three-column QTreeWidget (tvProblems). The tree has no root decoration, uniform row heights and a stretched last section. itemActivated emits nodeRequested with the key stored under a file-local kKeyRole. CompareDock and ReferencesDock have the same list and summary accessors, the same signal and the same members, so this is plain duplication.

I'll move all of it into a NodeListDock base in gui/editor. The base takes the three object names, a column count, a root-decoration flag and the parent, and it offers list(), summary(), KeyRole and the signal. ProblemsDock passes its names, 3 and false. Its retranslate and showProblems switch to the accessors and KeyRole. A test should pin down that the object names and column count stay the same, and that activating a row still emits nodeRequested with that row's key.